Beamed notes sometimes come out bare, with neither a beam nor a flag. This happens when a note's beam mark says it joins a neighbour but the neighbour disagrees, is a rest, or does not exist, for example a trailing note still marked to join the next one. Short stubs for broken beams can also point the wrong way when the note's own mark differs from what its neighbours actually agree on. Every note of eighth value or shorter should show either a real beam or its flags. Stubs should point toward the side the eighth beam actually connects to.

Right now PaintBeamsOf decides between flags and beams from the note's own eighth-level mark alone. Flags are drawn only for BeamFlag or BeamNone. Anything else enters the beam loop. There, a segment to the next note is drawn only if both sides agree and the next note is not a rest. Take a note marked BeamBoth or BeamNext whose partner is a rest, is missing, or is not marked to join back. No eighth segment gets drawn, and at level 0 nothing else is drawn either, because the stub branch requires level > 0. The note loses its flags and gets no beam, so its rhythm is unreadable. Stub direction has the same weakness: it reads `e.Beam[BeamEighth] == BeamPrevious`. A BeamBoth note that in fact connects only to the left still gets a stub pointing right.

The fix is to decide everything from agreement between neighbours, never from one side's mark. I want one predicate that says whether note i's beam at a given level continues to note i+1. It holds when both notes exist, neither is a rest, i joins next and i+1 joins previous. Calling it with i-1 covers the left side, so the separate previous-join logic goes away. A note counts as beamed only if its eighth level actually connects on either side. Otherwise it gets flags. A stub points left exactly when the eighth beam does not run to the next note. Dropping the `level > 0` guard is harmless here. A beamed note already connects on some side at level 0, so level 0 never falls through to a stub.

The bounds check in the predicate has to cover i < 0 and i + 1 >= Count, so the i-1 and last-note calls are safe. It must also reject a rest on either side, which the old code did only for the neighbour.

Tests should cover these cases. A note marked to join the next one, where that next note is a rest or absent, gets flags. Mismatched marks between neighbours give flags on both notes. A BeamBoth sixteenth joined only on the left puts its sixteenth stub on the left. An ordinary fully agreed beam group still draws the same segments.